When the host sets itself up, modules have no way to learn the logged-on user's name or whether the quote tables loaded. Modules that depend on quote data, or that show who is logged on, need both to be published to every module at startup.

SetUpHost currently sets __logon_account__, the log and registry directories, and then calls Quillon::Host::LoadQuoteTables(home). On failure it prints a warning to stderr. Nothing about the user or the quote data reaches modules through g_ORBEnvirormentVariables, which is probably what modules consult. So a module opened from the menu cannot tell if quote data is ready. The terminal's OpenByName is moving to real top-menu clicks, and through those the left frame can open its first entry by itself. That makes it more likely modules start and need this information.

I publish "@@UserName" from opt.user unconditionally. I publish "@@VerdanHqdata" set to 1 only when LoadQuoteTables succeeds. The failure path keeps its stderr message and simply leaves the variable unset. I don't write 0, because I expect modules probably treat "not set" as "not ready". That expectation still needs a look at how they read it. A test should check both variables after a successful load, and that only the user name is present when the home directory has no quote tables.